When the editor page loads a settings file the user uploads, the server writes the body to a temporary file, reads that file back, and then patches the temporary path out of any error message. This is roundabout. It can fail where no temporary folder is writable. It also makes the file's relative image paths depend on a rewrite done by hand. Loading should read the uploaded text directly, with images relative to the folder the page saves into. The downloaded text should match what saving writes, and error and warning messages should name the file the user chose.

Right now the header offers only readSettingsFile, which takes a path, and settingsFileText, which also takes a path just to learn the folder that image paths are made relative to. The editor's ReadFile has no path. So it parses the body itself and joins relative "images" entries to the settings folder. Then it dumps the result to a temp file named from newAccessToken, reads it, removes it, and searches the error for the temp path to swap in the user's name. Warnings still carry the temp path, and a body that fails to parse is written raw. I will split reading into readSettingsText(text, folder, …). It parses with parseWithoutDuplicates, checks the kind entry, and passes the folder to readEntry. Its errors and warnings name only the entry. readSettingsFile becomes a wrapper: it reads the file, passes its parent folder, and prefixes the path to the error and to each warning.

For symmetry, settingsFileText becomes settingsText(settings, written, folder), and writeSettingsFile writes settingsText of the file's folder. The editor's download then passes folders.SettingsFolder() directly, and ReadFile prefixes the chosen name itself. Tests should check three things. First, an uploaded file with relative images resolves against the given folder. Second, duplicate keys, bad JSON and a missing kind entry each give the right result and a message without any path. Third, readSettingsFile still prefixes the path to its errors and warnings.